When a line of the character map has a code column that is not a number, the character silently drops out of every converted text. Conversion should refuse such text with one clear console line, ideally naming the map file line responsible, so translators notice and can fix it.

Today a map entry holds the character, its code bytes (ending at the first zero) and an attribute. A code column that is no number presumably leaves the code empty. convert_text_by_charmap then writes nothing for that character and reports success, so text vanishes unnoticed. The entry also keeps no record of where it came from, so an error could not point the translator to the bad line.

I will record the map file line in each CharMapEntry. load_charmap passes reader.line_number() through load_charmap_line into append_entry. add_charmap_entry records 0, since it has no file line. I refuse the empty code only when a conversion meets it, not at load time. That way a map with an unused broken line still works, just as it ignores lines with fewer than two columns. I also open the map in binary mode, so that CR handling stays the map's own rule of treating a CR as a column separator. The documentation of convert_text_by_charmap has to list the new fault. Tests should check three things: a character with a non-numeric code makes conversion return null with one message, an unaffected character still converts, and entries added through add_charmap_entry carry line 0.